When the notifier runs without a request only to handle clicks, it exits as soon as one click's link is handed over, without calling the click's completion handler. If a second click arrives meanwhile, possibly on another thread, the exit can cut it off and its link never opens. Separately, a fatal GLib error ends the process with GLib's breakpoint trap instead of the usual one-line failure message and status 1. Every click should open, and every failure should end the same way.

Today finishClick exits 0 straight away in a process without a request, and calls `completionHandler` only when there is a request. So in a click-only process the handler is never called, and the exit ignores any other click still being opened. The desktop may deliver clicks on any thread, so I want a count of clicks taken and not yet handed over. I'll keep it as `std::atomic<int> clicksInProgress_` rather than adding a mutex, because a single counter is all the state there is. The response handler increments it when it takes a click. finishClick calls `completionHandler` first, then decrements, and exits 0 only when that decrement brings the count to zero. The decrement and the zero check should be one atomic step, probably by looking at the value fetch_sub returns, so that two clicks finishing together cannot both skip the exit or both take it. With a request, the process carries on as before after calling the handler. The comments on finishClick and on the response handler need to say this.

For fatal errors, the GLib log writer will hand fatal messages to a handler set with `Application::setFatalErrorHandler`. That handler has to end in `fail`, which writes "Tolvar Notifier: <message>" to standard error in one write and exits 1. `fail` is private now, so I'll make it public; the code that installs the handler probably needs to reach it. Tests should check three things: two clicks delivered close together both get their links opened, the completion handler runs, and a fatal GLib message produces exactly that one line and status 1.